Every time the socket reader waits for data while enforcing its overall exchange time limit, it asks the socket for its own time-out again. That costs a query on each read. The socket's time-out should be looked up only once for each attached socket, and the limit checks should behave as they do now.

Right now WithinLimits calls net::GetTimeout(m_socket) on every pass. If that time-out is positive and no longer than the time left, it returns true and lets the socket's own time-out end the wait. Otherwise it falls back to net::WaitReadable with the remaining time. A long line-by-line exchange therefore re-queries the socket option on every buffer refill, even though the value almost never changes while one socket is attached. I'll keep the value in a member, m_socketTimeoutMs, using -1 for "not read yet". I'm not using 0 for that because 0 already means "no time-out" in the existing check. It gets filled lazily on the first limit check. Fetching it eagerly in Attach would be simpler, but some callers probably set the time-out after attaching, and a lazy read still picks that up.

Attach has to reset the member to -1 so that a reused reader reads the new socket's value. The trade-off is that changing the time-out after the first read is no longer noticed, so I'll note that in the header comment for Attach. A test should check two things. First, a time-out set between Attach and the first read is still respected. Second, reattaching to a socket with a different time-out uses the new value.